When the selected microphone disappears during capture (unplugged, disabled, or the stream reports itself invalidated), the capture stops for good. Samples never come back, even after the same device returns, and the user has to restart the capture or the app. The capture should recover by itself. Once the same endpoint is active again it should resume at once if the system reports it back, or within about a second otherwise, and deliver samples to the same callback as before. While the device is gone, the capture should report that it is not capturing, and starting should be refused.

Today the capture object holds the enumerator, the chosen IMMDevice, the IAudioClient and the IAudioCaptureClient, plus an event for the capture thread. When onDeviceLost matches the selected endpoint, or noteStreamFailure sees an invalidated-device result, it sets deviceLost. Nothing ever clears that flag or rebuilds the stream. The only tear-down path is abandonStream, which exists for a start that failed halfway. So a loss is one-way, and the thread has nothing to do but wait for stop.

The fix belongs on the capture thread itself. It already owns the stream objects, and letting a notification thread release or reopen a COM client would bring in locking I don't want. Once the thread notices the loss, it releases the stream and then loops, trying to reopen the same device. To make that possible, I split the opening code out of start into openStream, which reports the step that failed and its HRESULT as an optional OpenFailure. Start and the reopen loop can then share it. abandonStream becomes releaseStream, a general "stop and drop what is held". The alternative would be to make start re-entrant and call it from the thread, but start also logs the format and establishes the rate the rest of the pipeline assumes, so it should run only once per start.

That rate is the main edge case. Everything downstream was set up at mixSampleRate_, and a detector profile is trained at a given rate. So a reopen must accept the endpoint only at the rate already being delivered. If the device comes back at another rate, that is a distinct refusal, RateChanged, carrying the rate it came back with. I log a refusal once rather than every second, which is why reopenLostEndpoint takes a reportedRefusal flag. The second race is a new loss reported while a reopen is midway through opening. If the reopen simply cleared deviceLost_ on success, it would swallow that loss. So every change of deviceLost_ goes through selectionMutex_ together with a lossCount_, and a reopen clears the flag only if the count has not moved. markLost makes the loss happen once per loss, whichever path reports it first.

For waking the thread promptly I add a second auto-reset event that lives as long as the object, created in the constructor. Any thread may then signal it: stop, a loss, or the notification client. The client needs a second callback for "device available". onDeviceAvailable compares the id with the selected device under the mutex, sets reopenRequested_ and signals. Without the event, the thread still notices within its 100 ms wait. Between attempts it waits the reopen interval, 1 s by default. I make that interval an atomic with a setter so the tests don't sleep for seconds.

Along the way, ComRef and UniqueHandle move to a common Windows helper location, so the include and the common:: qualification change. The members take a trailing underscore to match, which touches every use in the implementation. The friend test class becomes CaptureProbe, because it now drives the whole capture and not just the drain. isCapturing must be false while the device is lost, and start must refuse in that state; the implementation still needs a check that it does both.

Tests with scripted stream objects should pin down several things. After a loss, samples stop and isCapturing turns false. A "device available" notification reopens the stream without waiting out the interval, and with no notification the reopen happens after the interval. The same callback receives samples again afterwards. A return at a different rate is refused and keeps retrying. A loss reported during a reopen is not lost. stop ends the thread promptly even while it is waiting to reopen.